The KDM database has no way to rename a KDM. The only options are removing it and adding it again, or renaming the file by hand, which leaves the index and the folder's content file pointing at a name that no longer exists.

Renaming should work as it does for other entries. A new name must be refused under the same conditions an add would refuse it: an invalid name, the content file's own name, or a name already listed. The refusal message should say which. On success, the file, the index and the content file all agree on the new name. If any step fails, everything is left as it was.

Today `add_kdm_entry` does its own vetting of a name. It rejects a name that fails `dbnames::isNewName` or equals the content file's name. It then resolves `content_path` and the index through `db_file`. Finally it asks `listedAs` whether the working list, or the folder's content file, already has a KDM of that name or with the same UUID in that folder. `remove_kdm` finds its entry with an inline loop. There is no rename for KDMs. `rename_refusal` only knows the generic case: it takes the last component of the typed name and checks it with `isNewName`.

A rename needs exactly the add's refusal rules, so I want those rules in one place rather than copied. I'll pull them into `kdm_name_refusal`, which returns the message, or a null string when the name is free. `add_kdm_entry` then sets `last_error` from it. `rename_refusal` gains an `is_kdm_db` branch that builds the renamed entry and calls the same function. In that branch, refusals beginning "Error: " are reworded as "Error: Failed to rename <path>. …", where the path is `db_dir` plus the KDM's `kdmDir` when the KDM is found. The "seems to already exist" message passes through unchanged.

The refusal check should be a pure question, so inside it I compute the content file path directly from `db_dir` and the folder with `dbnames::pathInside`, rather than going through `content_path`. `content_path` probably has side effects of its own, such as vetting the path and setting `last_error`. `listedAs` needs two adjustments. First, during a rename it has to pass over the KDM being renamed; otherwise it matches itself by UUID in its own folder and refuses every rename. That is what the new `renamed` argument is for. Second, it should not try to read an empty content path.

The rename runs in this order:
1. Check the name through `rename_refusal`.
2. Find the entry with a new `index_of_kdm` helper, which `remove_kdm` also uses.
3. Derive the new `kdmDir` by replacing the old name with the new one.
4. Resolve the old file, the new file, the content file and the index through `db_file`, so nothing is reached through a link and a bad path stops us before any change.
5. Move the file with `dbfile::moveToNewName`, which must not replace an existing file, and report `errno` through `strerror` if it fails. This needs `<QFile>`, `<cerrno>` and `<cstring>`.
6. Update the entry and call `write_and_reload`, then `update_content_file` with the old and new names.

If the content update fails, `put_back_index` restores the list. Either failure moves the file back, and `tell_not_moved_back` reports it if even that fails. Content files are what a refresh trusts, so leaving the file where they say it is matters most.

`rename_kdm` wraps the steps in `finish_change` with a "rename" label and the KDM's path, so it reports the same way other changes do.

Tests should cover:
- a rename to an invalid name, to the content file's name, and to another listed name, each refused with the expected text;
- a rename of a KDM whose UUID is listed only under its own name, which must succeed;
- a target file that already exists, which must leave everything untouched;
- a failed content file write, which must leave the file, the index and the list back at the old name;
- an add of a duplicate, which must still give the same "seems to already exist … as …" message.